Every server request is routed through hand-written switches. Each handler reads its own handle, finds its own object and decides for itself what the caller must have. So the catalogue of request codes, the kind of object each handle names and whether a login is required are spread across the code, and they are easy to get inconsistent as more of the catalogue gets served. I want one declarative description of every catalogue code, driving the dispatch. Object lookup and the login requirement should be enforced uniformly before any handler runs, with the same error codes every time.

Today Dispatch reads the code, answers 800 with nothing, and switches on the rest. The handshake (2) goes to Handshake(), the reconnect (5) goes to Reconnect(), and everything else goes to ServeRequest(code, nested). That function takes the session's entry lock and hands off to ServeSessionRequest, which switches again. From there each handler finds its own target. ServeOpen takes a callback, RequestedObject<Manager>(registry) reads a handle from a registry, RequestedStatement does a dynamic_cast over session.Statements(), and ServePrepareStatement casts the database out of session.Databases() inline. Only the header comment knows which codes exist, which are served, and which are deliberately answered with 1103. The login requirement is probably decided separately by each handler, or not at all.

I want a single table, ascending by code, listing every catalogue code. Each entry holds the code, the handle kind its request names, what it needs (rnConnection, rnSession or rnLogin) and a pointer to a member handler. A null handler marks a request that is in the catalogue but not served yet. Dispatch calls FindRequest(code) once. A code outside the catalogue, or an entry with a null handler, raises emInvalidRequest inside the existing try, so it still becomes an error reply. rnConnection entries run directly with a bare context. Every other entry goes through ServeRequest(entry, nested), which takes the entry lock unless nested. It then resolves the handle of the entry's kind through RequestedObject(session, kind), answering 1103 when nothing matches. Only after that does it refuse an rnLogin request with 500 if nobody is logged in. The handler receives a TKDBRequestContext holding the code, the session and the object.

I prefer a table over extending the switches. The switch already suggests adding another case wherever needed, but that leaves the handle kind and login rule implicit in each handler. Member-function pointers keep the handlers private to the thread class. The static Requests() span lets a test walk the whole catalogue. Handlers that need a concrete type call ObjectOf<Manager>(context). It does a dynamic_cast and raises 1103 on a mismatch, which replaces RequestedStatement and the inline casts.

The edge cases need care. The step after the reply that ends the unenciphered handshake and reconnect, SetConnecting(false), now keys on entry->needs == rnConnection and not on the two literal codes. It must tolerate a null entry, because the message for an unknown code still gets sent. Handshake and Reconnect both record the client's release, build, encryption, process and session names and thread id, so I factor that into NoteClient. It takes the shared identity struct from the payloads header, which now carries what both requests begin with. The running-statement check appears twice, in execute and free, so it becomes CheckNotRunning. A nested request still runs under the outer request's lock, and CheckNestedAllowed still guards closing a database during a run.

Several things have to change with this. The handlers move to the single context signature, and the open, close and server-info handlers split per code, since a table entry names one handler. The statement file switches to ObjectOf. The request and payload headers become includes of this header. The header comment now describes the table-driven dispatch. The table itself lives in its own source file, so the build needs to pick that up, which I still have to check.

Tests should pin down several points. The table must be strictly ascending, and FindRequest must return null for codes outside it. An unserved catalogue code and an unknown code must both get 1103. A request with a handle that names nothing, or names the wrong kind of object, must get 1103 even without a login, because the lookup comes first. A login-requiring request on a session with nobody logged in must get 500. Handshake and reconnect must still work, and must still turn enciphering on afterwards when the client asked for it. Executing or freeing a running statement from a nested request must still be refused.